When two bikes come close enough that their overall boxes meet, the collision pass still does the full per-part work for most of those pairs, even though usually no part is anywhere near the other bike. Each part's shape is placed at its pose, with every sphere moved into world coordinates, before anything can tell that the part is clear. That cost is paid on every tick for nothing. The contacts found must stay exactly the same. Pairs that cannot touch should simply be settled sooner and more cheaply, and the per-pair setup should not be paid when no part survives the coarse test.

Today `shape_vs_shape_contacts_once` places A, then places B, then builds (or reuses from `b_box`) the box of B's placed spheres. Only then does it test each sphere of A against that box. That means A's world centres are always computed as soon as the bounding radii overlap. Even the per-sphere test builds a full `shape_sphere` through `world_sphere` before checking the box. The bike caller already holds a box for each part this tick, the held box used by `held_boxes_apart`. So it knows where A's spheres lie at this pose without placing A at all.

I will let the caller hand that in as an optional `a_holds` box. When it is ready, and both `a_placed` and `b_placed` are given, I place only B, build its box, and return 0 if the two boxes lie apart on any axis. Otherwise I place A and go on as before. I require both placed pointers because only then are the shapes known to be distinct instances. If one shape served both, placing A after B would leave B's loop reading A's pose. So the non-early path keeps the old order, A first and B last, and I will note that in a comment. I will also change `sphere_clear_of_box` to take a centre and radius, so it can run on `world_centers[i]` before `world_sphere` is built.

The box must really hold A's placed spheres. The held box is stored as centre and half extents, and it keeps room for the placing's rounding. Turning it into corners rounds by far less than that room, so the early exit cannot drop a real contact. On the bike side, `parts_state` setup and `distinct_shapes` can be deferred until the first of A's parts passes `bike_bounds_miss_sphere`. A not-ready held box, when `ok` is false, must fall back to the old path. I still need to check the header comment and the default argument, so other callers keep working unchanged.

A test should pin down that contacts and hit flags are identical with and without `a_holds`. It should cover bike pairs whose outer boxes meet but whose parts are apart, and pairs that do touch. It should also cover a case where `a_holds` is ready but a placed pointer is null, so the old order is kept.